The player's end-to-end tests are flaky. Keys such as Escape or Return are sent to whatever window happens to have focus, so if the show window or the error box has not come up yet, or does not hold focus, the key goes nowhere. The test then times out waiting for the program to exit. The caption test also samples its screenshot after a fixed sleep and can catch the frame before the strip is drawn. Every key should reach its intended window, and every check should wait for the state it asserts.

Today the tests send a key with x_.Key(...), which goes to whatever window has focus. Some tests first wait with WindowExists on the error box title and then press Return. Others, like the looping show or the interval-zero test, just press Escape once a pixel has changed colour. A coloured pixel shows that something was drawn. It does not show that the player's window holds keyboard focus. On a loaded machine the key can land before focus settles, or on no window at all. The test then reports a WaitExit timeout, which points at the wrong cause.

The session helper is getting a KeyTo(title, key). It waits, with a bound, for a visible window with exactly that title, focuses it, sends the key, and returns false if the window never shows up. I'll replace every bare Key call in this file with ASSERT_TRUE(x_.KeyTo(...)). I pick ASSERT over EXPECT because if the key never arrived, the following WaitExit check means nothing and should not run. The show window is addressed as "Quenmora". The error dialogs use their own titles: "Quenmora Player", "Anwendungsfehler" and "Fehler". In those three error tests the separate WaitFor on WindowExists before the key becomes redundant, because KeyTo already waits for the window. Dropping it also removes a window where the box could exist but not yet have focus. The mid-show damaged-slide test still needs its later check that "Quenmora Player" disappears, since that is what it asserts. That check stays as a WaitFor on !WindowExists.

Exact title matching matters here. "Quenmora" must not match "Quenmora Player", otherwise Escape could go to the error box. I should probably confirm that KeyTo compares the whole title and not a substring, as its header comment says "titled exactly". Tests that run several Start calls in a loop, like the caption positions test, address the window again on each pass. So a window from an earlier iteration must already be gone, and the WaitExit at the end of each pass ensures that.

The caption test has a separate race. It waits until the centre pixel turns red, sleeps a fixed 300ms, and takes one screenshot to measure the strip. The picture and the caption strip may be painted at different moments, and a fixed sleep is exactly what breaks under load. I'll move the measurement into the wait: keep the screenshot taken in each poll, and accept it only when it is not null, the centre is red, and StripHeight at c.bottom is greater than 10. The later assertions then run on that same image, so the EXPECT_GT(h, 10) is consistent with it. The checks that it stays under 40 and on the picture-area geometry still have real work to do. Checking isNull guards against an empty capture while the server is busy.

The header now also scales WaitFor and WaitExit timeouts with TimeoutScale(), and the session holds its own connection so Xvfb does not reset between clients. Those changes live in the helper and need no edits in this file beyond relying on them. The literal 1s, 2s, 3s and 5s exit bounds can stay as written, since they get scaled. The fixed sleep_for calls that check a halt (2500ms) are intentionally negative waits and stay unscaled.

The tests should pin down that each exit code still matches the key sent to a named window: 0 after Escape on the show, 1 after dismissing the fatal first-slide error, and 0 after the startup error. The caption test should assert on one frame where both picture and strip are present.